The first load of a new scan freezes the file view. It puts up a busy cursor and "Loading file list...", and then the whole window stops responding while the records are put in size order. With millions of records that takes a noticeable time. During it the user cannot type a new filter, and the pending change cannot cancel the load.

The window should stay responsive during that first sort. A change made meanwhile should cancel the load and start again cleanly, as it already does while the workers search.

LoadFileList calls search_->SortFileListBySize() on the window thread right after it puts up the busy cursor. On every later load the sort is probably a cheap no-op. After a new scan, though, LastSortMethod() is null and the sort over millions of records blocks the event loop. Searches already run off-thread through TThreadedSearch and report back by queued events, so the sort is the one long step left on the window thread.

When LastSortMethod() is empty, I'll start a std::thread, sorter_, that sorts and then posts sorted(generation) back with a queued invokeMethod. sorted checks that the generation still matches, joins the thread, honours CancelGet100_, and calls a new startSearch holding the old rest of LoadFileList. startSearch calls SortFileListBySize again. That is a no-op when the sort already happened, and it covers two cases: a thread that failed to start, and a sort that threw on the worker. If this second sort throws, the load ends through finishLoad as cancelled. stopLoad must join sorter_ before it resets job_. Otherwise a stopped load leaves a joinable thread, and the next assignment to sorter_ would terminate. A late sorted call for an old generation returns early, because stopLoad has already joined that thread. Nothing may escape the thread body, so both the sort and the invokeMethod are wrapped.

I prefer a plain thread to reusing the worker pool. The sort is a single step, and the generation scheme already gives me cancellation. The file view test for a change during a load should run twice. The first pass uses a fresh SetScan, so the change lands during the sort. The second pass comes after a prior load, so the change lands during the workers. Both should end with exactly two loads counted and the right rows.